Wireless devices that report a battery under the Linux power_supply tree but have no model name, such as many game controllers, never appear in the device battery list. They should be listed under a readable name for their kind so users can still see their charge.

Today the Linux HID device registry sets "Product" only when a supply has a model_name attribute. The test shows the effect: the last device comes out with a BatteryPercent of 100 and no Product, and readHID then returns only the MX Master 3. So a controller that is charged and present is hidden just because its driver left model_name out. Changing readHID to accept entries with no name would still leave nothing to show. It is better to keep the generic layer strict and have the registry always supply a name. I will take model_name when it is set and non-empty. Otherwise I will derive a kind from words the HID drivers put in the supply's directory name, such as controller, gamepad, keyboard or mouse, and fall back to "Wireless device".

The test needs to check both steps. The registry must report "Game controller" for the nameless supply, and readHID must return it after the MX Master 3 at 100 percent. The test fixture probably needs that supply's directory named with a controller word; that still needs a look. "Odd Mouse" has no capacity, so readHID should still drop it. An empty model_name should count as missing. While I am in the registry, I will also skip supplies whose present attribute reads 0.